The tray ring is drawn in one caller-supplied colour (the panel's text colour). On desktops where the panel's shade cannot be known, that colour can vanish against the panel, leaving the ring unreadable. The ring should stay visible on both light and dark panels.

Today ringImage takes a QColor `normal` and uses it for the track, the arc below 80 %, and the centre number. That only works if the caller knows the panel's colour. Where nothing says what the panel looks like, any single colour guess fails on some panels. So instead of a raw colour, I want the ring to take a DesktopLook::Ink: black or white when the panel is known, or an outlined variant. The outlined variant draws a translucent dark edge, wider than the line, under the light track and under the arc, so it reads on either background. Taking an ink rather than keeping a QColor keeps that third case from turning into a guessed colour. An inkColor helper maps each ink to its plain colour, with outlined mapping to white. The number and ringColor's normal shade both use that helper.

Share is computed once and used by both arc passes. Zero, negative, or absent percent still draw no arc. The edge width is at least 0.9, and wider for small pixel sizes, so it stays visible when scaled down. The header now includes DesktopLook.h. Every ringImage caller needs to pass an ink, and the callers still need a look. Tests should pin down inkColor for each ink. They should also check that outlined rings put dark pixels just outside the white track, and that a missing percent draws no arc.